The child-process test claims that no descriptor of ours leaks into a started child, but it only looks at whether the child has a descriptor 3. That proves little. The test process may have no stray descriptors open at all, and a leaked one could land on any number. A child's loader can also briefly hold descriptor 3 itself right after exec. The test should open descriptors the way a careless library or shell would, without close-on-exec. It should then check that none of them reach the child, and it should not trip over the loader's short-lived files.

Today the test starts `sh -c "sleep 30; :"` with null streams and a working directory. It checks the command line, cwd and fds 0–2, then asserts that `/proc/<pid>/fd/3` does not exist. That assertion is weak in both directions. If the test process has nothing inheritable open, it passes trivially. It also only looks at slot 3, while an inherited descriptor keeps its number and could sit anywhere. And just after exec the dynamic loader opens library files, so fd 3 can exist for a moment for reasons unrelated to us. Start presumably already keeps its own internal descriptors out of the child. What the test never exercises is descriptors the caller's process holds without close-on-exec.

So before starting the child I open a file in the scratch dir with plain `open` (no `O_CLOEXEC`) and create a pipe with `pipe` rather than `pipe2`. A small RAII holder closes them at the end of the test, even when an assertion bails out early. I snapshot our own descriptor table, asserting the new file and pipe show up in it so the setup is real. Then I compare every descriptor of the child against every one of ours by link target, not by number. A leak would keep the same target, "pipe:[inode]" or the file path, whatever number it sits at, and matching targets also catches the pipe, which a path check alone would miss. One small risk is that the child legitimately opens the same path we have open. That seems unlikely for a scratch file, and the loader's libraries are not among our fds 3 and up unless we hold them open ourselves, which we probably do not.

The loader noise needs a settling point. Polling the child's fd table until it looks clean would hide a real leak, which never goes away. Instead I wait until the shell has a child of its own, meaning it has forked the `sleep`. By then sh is past its startup mapping, so anything it still holds is inherited or its own deliberate fd. If the shell never gets there, the test fails with "the shell never ran" rather than reading a half-started process.

This needs a support helper, `DescriptorsOf`, in the test-support header. It maps fd numbers from 3 upward to their link targets and skips entries that vanish mid-read. The test file picks up `<fcntl.h>` and `<map>`. The test should establish that both a regular file and a pipe opened without close-on-exec stay out of the child, under any number, while termination and reaping are still checked as before.